The text viewer cannot wrap long lines. A line wider than the window runs off the right edge, and the only way to read it is to scroll sideways. Users want a WrapLines option that breaks long lines of text documents into several screen rows at the window's width and font. Scrolling, the scroll bar, resizing, clicking, double-clicking, drag-selection and search highlighting must all keep working on those rows. Hex view and fixed-length records keep one row per line. Switching the option on or off should keep the current top line in place.

Today the view assumes that one document line is one window row. ViewWindow keeps the last paint's PaintPlan, a ColumnCache for ColumnFromX, and a sizeGeneration counter. Every caller maps y to a line by dividing by lineHeight (LineOfRow, LineAtY) and moves the top in whole lines. OnVerticalScroll, for example, undoes a cancelled step with topLine -= step.delta. Once a line can fill several rows, that arithmetic is wrong everywhere. The header is where I declare the shared wrapped-view helpers that the scroll, selection and highlight code will all call.

Recomputing the breaks of every visible line on every mouse move or paint would be wasteful. So the window keeps a WrapCache of the rows it broke last, plus a wrapGeneration that counts the things that make those rows stale, such as a new document or a mode change. BreaksOf hands out a LineBreaks that fills in lazily, so a line is only measured when it is asked for. That matters for compressed files, whose lines would otherwise have to be decompressed just to be measured. I am adding a screenRows vector as scratch space for WrapHit, so hit-testing during a drag does not allocate each time. Wrapped() is the single test: the option is on and the view shows text, never hex rows or fixed-length records.

I also need a few operations. WrapChanged keeps the top line and lays the view out again. ShowRowAtTop moves the top to a row within a line and keeps the scroll bar in step. WrapHit returns the line and column under a pixel, held to the document, with line 0 when there is no document. Callers treat line below 1 as a miss. The selection, scroll and highlight code then have to branch on Wrapped(), and some repaints become whole-window repaints. Tests should cover hit-testing on a continuation row, restoring both the top line and the top row after a cancelled scroll, and clamping at the last top row.